The language file is read from disk again for every single lookup. Each call that fetches a translated string, and each of the "general" values read at load time (rtl, charset, translator name and URL), opens and parses the whole file afresh. A run that translates many strings, menus and dialogs therefore rereads the same file over and over. We want the language file read once when it is loaded, with every later lookup answered from that reading, and a fresh read only when a file is loaded. Lookups must still give exactly the same answers as they do today.

Today LanguageFile::Load records `path` and then calls platform::ProfileReadInt and ProfileReadString with that path for rtl and for each general text. ReadKey does the same for every key. Each of those profile calls loads and parses the INI text itself, so every lookup costs a full read of the file. GetString's stringCache softens this for repeated strings, but every distinct string still costs one read, and so do the four reads in Load.

I plan to give the class a parsed snapshot of the file, a ProfileSnapshot member `contents_`. Load clears it and, when the candidate exists, loads it from `path`. The general values and ReadKey then read from it. I also want the free profile functions themselves to be thin wrappers that build a snapshot and ask it. That way there is one parser and one set of rules: overflow wrapping in ReadInt, default text, cutting to the buffer size. The snapshot cannot drift from the functions it replaces. The alternative of only caching raw file bytes in LanguageFile would still reparse on every lookup. Caching per key would duplicate what stringCache already does.

Writes are the tricky part. WriteKeyIfEmpty still writes through ProfileWriteString to disk. After a successful write the snapshot has to reflect the new value, or a later ReadKey would miss it. Reloading the whole file would undo the point, so I update the snapshot in place with Set(section, key, value). A failed write returns false and leaves the snapshot alone. One more gap needs covering: `path` is a plain member and could be changed without going through Load. So a Contents() accessor reloads whenever the snapshot's fileName differs from `path`. ReadKey goes through it, and WriteKeyIfEmpty calls it before Set so the update lands on the right file's contents. Because Contents() is const but may reload, `contents_` probably has to be mutable; that needs a look in the header. ConfigStore can take the same approach in its reading mode, loading once in the constructor.

Edge cases: when the candidate is missing, `path` is empty and ReadKey still returns false before touching the snapshot. The snapshot must answer exactly as the profile functions did for odd input. That includes keys before any section, section and key names that differ in case or carry surrounding spaces, sections repeated later in the file, duplicate keys, comments, lines without "=", tabs, quoted and empty values, and UTF-16 files. It also includes an absent file, where Load reports failure and every lookup gives the default.

The test should hold the snapshot against the profile functions over such files. It should check ReadString and ReadInt with a default for each lookup, check fileName(), and check Load's return value for an existing versus an absent file. It also ought to pin down that a value set after a write reads back the same as a fresh read of the rewritten file.